The GUI test support header has grown noisy and wider than the tests need. Writing the shared data set takes a struct with four static writers, although every test wants the whole set. Reading a command's check state needs a separate call first to update the menus. A double-click helper is declared beside the click helpers, and several comments run long or repeat themselves. I want a smaller header: one call writes the test data, a check-state query answers as the menu would show it, unused helpers go, and the comments say the same things briefly.

Today the header declares a `TestData` struct with `WriteAll`, `WriteRunes`, `WriteItems` and `WriteRunewords`. It is preceded by a long table giving each runeword's runes, item types and required level. `Harness` offers both `ShowMenusFor(commandId)` and `Checked(commandId)`, so a test must remember to open the menus before asking whether a command is checked. `DoubleClick(SelectList&, QPoint)` sits next to `Click`. The `ScriptedPrompter` comments spend five lines describing how dialog scripts run.

The cause is plain accretion. The data writers were split up, but tests probably never write runes without items and runewords, so the split only adds names. The two-step menu query invites a test that forgets the first step and reads a stale check mark. I will replace the struct with a single free `WriteTestData(FileStore&)`. I will fold `ShowMenusFor` into `Checked`, so `Checked` reports the state as the menu holding the command shows it. I will drop `DoubleClick`. A thinner wrapper that keeps `TestData::WriteAll` would leave the unused parts in place, so I prefer the free function.

The test-data comment shrinks but has to stay accurate. It keeps the rune names "R00".."R32" with clvl 2*i+1, the item types "Mel0".."Mel5", "Mis0".."Mis5" and "Def0".."Def5" with 2 + i%5 sockets, and each runeword's runes and item types. I will leave out the required levels and the indices, because they follow from the rune levels and the order of the list. The prompter comments keep their meaning. Each dialog run takes the next script, and the dialog opens active as a user would see it. Without a script the dialog is cancelled, and whatever a script leaves open counts as still running. The answers queue keeps its fallback: once it is empty the answer is Yes or OK.

Other files have to follow. The support source must merge the three writers into `WriteTestData`. The definition of `Checked` has to do the menu update itself, which still needs a look to confirm it triggers the same aboutToShow path `ShowMenusFor` used. Every caller of `TestData::` and `ShowMenusFor` has to move to the new names. Before deleting `DoubleClick` I need to confirm no test still calls it. While in the source I can simplify `Type` so every character goes out as a key event carrying its text. I can also make `TypeCharacter` rely on the tab order of the two line edits instead of matching object names, though that assumes the name field always comes first.

For tests, the window tests should start from `WriteTestData` and still see 33 rune rows. A test of `Checked` should be written without any preceding menu call and still read the right state after a command toggles it. Character dialogs driven by `TypeCharacter` should still accept non-ASCII names typed through `Type`.